The MIME boundary numbers of alarm e-mails come from one generator that lives for the whole process and can never be reset. Its sequence should start over with each program run, seeded with 1 like the Windows C library, so the first messages of a run are byte-exact. Today tests disturb each other's numbers, and there is no way to give a run a fresh sequence.

Right now the mail code keeps a file-level `randomSeed` starting at 1, and the free function `nextBoundaryNumber()` advances it by ×214013 + 2531011 and returns bits 16 to 30. `MailMessage::writeMessage` draws four of these for each boundary. Because the state is global, every test that sends mail moves the sequence along. The boundary test that expects 41, 18467, 6334, 26500 only passes if it happens to run first, and the "first two messages of a run" test depends on test order. A "run" should be a value someone owns, not the life of the process.

So I'm moving the generator into a small `WindowsRandom` type in its own text header. `ProgramState` owns one, since a run's state is made fresh for each run. `sendAlarmMail` points every new message at it with `drawBoundaryNumbersFrom`, so all alarm mails in a run continue one sequence. A message that is given no generator uses its own fresh one, so stand-alone messages and existing tests still get a deterministic first boundary. I'm keeping a pointer rather than copying the generator, because the draws have to advance the shared one. The boundary test should check that two separate generators each produce 41, 18467, 6334, 26500. The SMTP test should share one generator across two messages and expect the two exact boundaries.